Every committed page costs an extra fstat so that the page guard can record which file each written page became. A single-worker run never uses that record. Single-worker runs should skip this per-page cost, while multi-worker runs keep the same guarding as today.

Today the OrderedRun constructor default-constructs FGuard and hands it to FRules.Guard. CommitPage always fstats the pending file before Commit(). It only calls Written() when that stat succeeded, and Written() files the device/inode into FWrittenFiles. That identity matters only when another page can take its place between a page's opening and its turn. With one worker that cannot happen, so the stat is wasted work. So I give PageGuard a constructor flag for several workers, with TracksWrittenFiles() reporting it. Here I build FGuard with workers > 1, ahead of FRules in the initializer list.

CommitPage then stats only when the guard tracks written files, and it passes a zero-initialised identity otherwise. Written() skips FWrittenFiles for a zero FileId but still records the place and bumps FPlaced. The stat result is no longer checked, so a failed fstat also gives a zero identity. The case of workers at 0 or below maps to the single-worker guard, matching FWorkers becoming 1.

FGuard need not be declared before FRules, since its initializer reads only `workers` and FRules.Guard is set in the body; the declaration order still needs a look. Tests should pin that a single-worker run still refuses clashing pages. They should also pin that multi-worker runs still recognise written files.